When a save fails after the folder the game was started in has been removed, the question offered to the player cannot name the save file properly. It should name the file under the folder as it was at start-up and say why saving failed.

Today `SaveUntilDone` passes `std::filesystem::absolute(file)` to `question.Ask`. That resolves the relative save name against the current directory at the moment saving fails. If that directory has since been removed, asking for the current path fails, so this probably throws instead of asking the player, or gives a path that says nothing useful. I would rather record the folder once, in `Restore`, using the `error_code` overload of `current_path`. Then the ask can use `startFolder_ / file`. If the folder was already gone at start, the recorded path stays empty and the name is shown as given. If `file` is already absolute, `operator/` returns it unchanged. The session needs a new `startFolder_` member next to `found_`.

The test restores with a seed, removes `fs::current_path()`, and answers `GiveUp`. It expects `SaveUntilDone` to return false and the question to be asked exactly once. It checks that the file is `started / SaveFileName` and that the reason reads "its folder no longer exists". Stderr is captured so that output from the failed save does not clutter the test log.